The test server's admin interface knows nothing of the People face or of OAuth, so tests of a People-based client cannot set up the state they need. A test should be able to register an OAuth client, mint a grant for an account without a browser, and expire or revoke an account's tokens. It should be able to seed a contact exactly as a People Person, including fields the Atom face cannot show, and read any contact or group back as People renders it. It also needs to make the next People batch refuse one entry, expire every sync token handed out so far, and learn from the request log how many data-changing requests were in flight at once. Without these, the People client's error paths and concurrency limits go untested.

Today AdminApi::handle serves the request log, where a DELETE clears it and the reply carries only the requests. It takes a set of POST actions: faults, login failure, options and a few others. Each of those replies with an empty JSON object unless the action is seed or generate, which go on to the per-account handlers. After that it resolves the account and collection and dispatches the account-scoped actions such as the photo put and the entries feed. None of this touches the OAuth state, the People translation or sync tokens, so a test has no lever on any of them.

The OAuth actions differ from the rest in a useful way. The oauth-clients action needs no account, and mint-token and expire-tokens name their user inside the JSON body rather than in the query that the account lookup reads. So I route all three straight to an oauth handler before the general POST block. Registering a client adds it to m_state.oauth() and saves. The other two look the email up and answer 404 if there is no such account. Minting returns what m_oauth.mint gives back, and the test helper reads refresh_token, access_token and expires_in from that reply. Expiring calls expireTokens with the revoke flag and saves. Since ServerState now persists and clears its OAuth part, these grants survive a restart and go away on reset.

The remaining global switches fit the existing else-if chain. A people-batch-refusal hands the body to m_faults.addPeopleBatchRefusal. That body holds either an index or a resource name, plus a code and a reason. For expire-sync-tokens I set m_options.syncTokensValidFromMs to one millisecond past now. That invalidates every token issued up to and including the current millisecond, which makes the call deterministic even if a token was handed out in that same millisecond. The log reply gains mostMutationsInFlight from m_log, which the client helper will read per account.

The person action must fall through to the account-scoped part for both GET and POST, so I add it next to seed and generate in the condition that returns early. A GET with kind=groups resolves the group key through PeopleContext and renders it with ContactGroupsApi, passing the member counts, or answers 404 for an unknown group. Any other GET accepts either a resource name or a bare local id. If personLocalId yields nothing, the id is used as given, and the contact is rendered through persontranslation::render, or answers 404 if absent. Reusing the real People rendering matters here. A separate admin-only renderer would drift from what clients actually see.

Seeding writes the JSON through persontranslation::write into a fresh contact. It uses every field the body holds and no existing entry, so a refusal surfaces with the same status and message the People face would give. Then it stamps the updated date and etag from the state, stores the entry along with its People-only JSON in StoredEntry::people, and saves. StoredEntry serialisation has to carry that people object, or fields the Atom face cannot show would be lost across a restart. The reply gives both the resource name and the Atom identifier.

Tests should pin down several behaviours. A seeded person reads back identically by resource name and by identifier. Fields absent from Atom persist across a server reload. Minting for an unknown user returns 404. Expiring without revoke leaves refresh working while with revoke it does not. A refusal affects only the next batch. A sync token issued before expire-sync-tokens is rejected while a later one is accepted.